Across the codebase, long function declarations and expressions are wrapped at a narrower width than the project's formatter now uses. So the formatter's output and the committed source disagree, and every touched file picks up unrelated rewrapping noise in review. The hub header's declarations, and the other sources, should match the formatter's current line width.

In this header, direct_snapshot_file, cached_file and hub_get are wrapped early. The parameter lists of the first two split after model_id. hub_get is spread over three lines. The project's formatting appears to allow a wider column limit now. At that width the formatter packs more parameters onto the first line, so direct_snapshot_file and cached_file split only before file, and hub_get needs two lines. The other sources show the same reflow: a lambda collapsed onto one line in is_hex_commit, short if-returns joined onto one line, and signatures such as fetch_row and merge_interior_nodes rewrapped. So this is a formatting pass across the project, not a local edit.

No signatures, names, parameter orders or comments change. The declarations keep the types of the definitions in the other file, so callers and linkage are unaffected. I do the whole pass with the formatter rather than by hand, so no file stays at the old width. The check is that the build still succeeds and that running the formatter afterwards changes nothing. No behavioural test is needed.